Several dialogs each carry their own private helper for making a one-line entry box. The helper creates the box, gives it an object name so code and tests can find it, and sets an accessible name for screen readers. The trait-data grid form calls its copy makeBox, and the candidate-scoring dialog calls its copy entry. The copies are identical, so an accessibility fix made in one can silently miss the other. The wanted outcome is one shared way to build these named, announced entry boxes. Every existing box should keep exactly the object name and accessible name it has today.

In frmDataGrd::createControls, makeBox creates a QLineEdit parented to the form, sets its object name, and sets its accessible name. The form uses it for txtTotal, for each txtEcon weight box (accessible name "Economic weight %1"), and for txtIntensity. The first and last of these take their accessible name from the text of their neighbouring label. ScoreCandidatesDialog has an `entry` helper that does exactly the same thing for txtFile, txtKeepProportion and txtKeepNumber. Nothing makes these copies stay in step.

I'll add one namedEntryBox(name, accessibleName, parent) next to placeOnScreen and hideHelperControl in the zev window utilities, and declare it in that header with a forward-declared QLineEdit. That module already holds small widget helpers that dialogs share, so it is a better home than a new header. Each form then drops its private copy and calls the shared one. The arguments and their order do not change, so the sizing, the "index" properties, the event filters and the "1.40" default all stay as they are. This form has to include the utilities header if it doesn't already, which I'll check. ScoreCandidatesDialog needs that include added. I'm leaving makeLabel and option local, because they differ enough from form to form that sharing them would not help.

There is no behavioural edge case, since the body moves unchanged. The one risk is a name clash: namedEntryBox is declared in namespace zev and used here unqualified, so name lookup has to reach it through the file's namespace or a using-directive. I'll confirm that before building. A test should build each form and look up txtTotal, txtIntensity, the txtEcon boxes by their index, and the scoring dialog's three boxes by object name. It should check that each has the expected accessible name, with "Economic weight 3" standing in for the per-trait pattern.